`invertible_as_entered` has grown into one long function. It checks the order, splits every entry, tracks each row's lowest and highest exponent, rejects non-finite entries and all-zero rows, builds the Hadamard bit bound, and then runs the modular determinant test. Because all of this sits in one body, the row preparation is hard to read or reason about separately from the prime loop. I want the preparation step to stand on its own with a clear contract, and the main function to read as a short sequence of steps. Its results must not change for any input.

Right now `invertible_as_entered` returns false early from inside the nested row loop when an entry is not finite or a row has no nonzero entry. Otherwise it accumulates `bound_bits`, starting at 1 and adding `53 + (highest - lowest[i]) + 2` per row. Zero entries are skipped with a `continue`, so `entries[i][j]` is never written for them until a later pass sets them to `{false, 0, lowest[i]}`. I want to lift that whole preparation, including the later pass, into a helper in the anonymous namespace. The helper fills `entries` and `lowest` through array references and returns the bound in bits.

The helper needs a way to report failure. Passing a bool together with an out-parameter for the bound would work, but the bound itself gives a cleaner sentinel. It starts at 1 and each row only adds a positive amount, so a successful call never returns 0. That makes 0 safe to mean "not finite or zero row", and the caller just checks for it and returns false. I also want to flatten the inner loop. Instead of skipping zeros, I can call `split` on every finite entry and update `lowest`, `highest` and `zero_row` only when the value is nonzero. This relies on `split(0.0)` being harmless. I need to confirm that, though the value is overwritten afterwards anyway. That overwrite probably keys on the entry being zero, and I should check its condition before relying on it. Without the `continue`, the removed `lowest[i] = 0` reset does not have to be replaced. Value-initialising `lowest` in the caller does that anyway, though it does not matter for zero-row handling because `lowest[i]` is only read after `zero_row` has gone false. While I'm in the file, I'll change `exponent & 1` in `power_mod` to an explicit `!= 0` to match the style elsewhere.

Nothing outside this translation unit should need to change. The helper is internal, and the public signature and early order check stay where they are. The companion tidy-up in the decimal parser, which pulls out the exponent handling, follows the same pattern and doesn't interact with this code.

Tests should show the behaviour is unchanged. They should cover `n` of 0 and above `kMaxOrder`, a matrix holding NaN or infinity, and one with an all-zero row, all of which must still return false. They should also cover known invertible and singular matrices, including ones with zero entries scattered in otherwise nonzero rows and rows whose entries span widely different exponents, so that the per-row lowest exponent and the bound are exercised.